On X11 the global hotkeys that use the plus and minus keys follow the keyboard layout, but only the first layout of the keymap is ever used. With two layouts configured (for example "us,de") and the second one active, Win+plus still grabs the US "=" key instead of the German "+" key. Hotkeys should follow whichever of the first two layouts is active, and should move when the user switches layouts with a group lock, just as they already do when the keymap itself changes.

Today the hotkey service reads the core keymap once and looks keys up with keysIn(keysym, column), which reads the first group's columns only. It refreshes only on XKB NewKeyboardNotify and MapNotify, the events that mean the keys carry other symbols now. Switching groups changes neither event, so the grabs stay on the first layout's keys. In the "us,de" case the US "= +" key (keycode 21) answers for plus while the German "+" key (35) does nothing.

The core keymap holds the first two groups in full in its first four columns, so I don't need a full XKB keymap parse. I need the active group, and a symbol lookup by level that falls back to group one when a key has no symbols in the active group. No xcb-xkb header is in use here, so I get the group from a raw XkbGetState on the core keyboard device (0x100) and read the effective group from the reply. I also listen for StateNotify, which carries the group, keep the last one in group_, and re-grab when it changes. A third or fourth layout is read as the first. That is a known limit of the core map, not something I try to handle. Without XKB the group is 0.

The test extends the existing layout-change test. It sets "us,de" and locks each group through XkbLockGroup, then presses Super with keycode 21 or 35 through XTest. In group 1, 21 must not fire and 35 must post a message. Back in group 0 it is the other way round, and the final message must be HOTKEY_UP. Short pumps after each press give the state notification time to arrive.